Starting the splash video is scattered today. Callers have to start the poster, build a frame producer and scale to the window themselves, and a window resize repeats that wiring by hand. The video workers should be started after the first frame so the first frame is not delayed, and a resize should bring the frame source along to the new size.

The header currently exposes start_poster, which spawns the poster thread unless one exists or is on its way, and background_video_producer, which wraps a path in a producer that opens the video on the decode thread. Callers probably assemble the scaling pool, the VideoFrameSource and the cover call themselves. The resize path in the window code calls a loop-level resize_renderer. I want a single entry point that covers all of this. It makes the ScalePool if there is none. It moves an existing decoder into a fresh producer, replacing the old source. When there is no decoder, a video path and no source yet, it builds a producer that opens the video on the decode thread. It starts the poster when there is a video, and it points the source at the current width and height with cover.

Both start_poster and background_video_producer become internal to the assets file. resize_splash wraps resize_splash_assets followed by start_video_workers, and it returns false when the assets cannot be rebuilt. The window code switches to resize_splash with status.assets_dir. The renderer file drops its com_apartment and splash_assets includes. Some edge cases need care. If there is an existing source and no decoder, it should only be re-covered, not rebuilt. If there is no video path, the poster must not start. Tests should pin down that calling the function twice keeps one source and one pool, and that after a resize the source covers the new size.